When a new search result replaces a longer one that was scrolled far down, the result grid does not start at the top. The row header can start its next frame past the end of the shorter result and end up drawing every row. A new result should always open at its first date, with the scroll bar and the header offset both at zero.

Scrolling in the result grid carries over when a new search result is loaded. If the grid's vertical scroll bar sits low in a long result and a shorter one comes in, the vertical header can keep an offset past the new result's end. Its next paint then covers the whole result, which costs time as well as looking wrong. The fix probably belongs wherever the view takes a new result. There it should scroll to the top and make sure the header offset follows, not leave the clamping to Qt later on. I still need to check where the model reset reaches the view.

The test loads 1400 minute-spaced rows into Area_A starting 2026-03-02 and scrolls the resultGrid to the bottom, checking that the scroll value is above zero. It then sets a period and shows data. It runs twice, for a start of 2 March and a start of 3 March, both ending 3 March, so the loop covers two different first dates. Each time it checks that both the verticalScrollBar value and verticalHeader()->offset() are 0. Checking the header offset matters because the scroll bar can read 0 while the header keeps a stale offset. The stall meter separately gains a shown grid so that drawing cost is measured.